The checked writes to the menu layout, which only go through if the screen still shows what is stored, do not cover two cases. When a position holds more than one row, such as a product and a navigation item, a delete must remove exactly the rows the user saw. It must remove all of them or none, and never a row added after the screen was read. A snapshot taken from one button must also never approve a write to a different button. In both cases the call should report that the data changed and leave the menu untouched, so operators cannot wipe or recolor what they never saw.

The checked calls (getDelProdutoConferido, getMudaCorConferido, setColarGrupConferido) take a DataPacket of what the screen showed and compare it with the stored rows before writing. The existing tests cover page reads, pasting onto a place taken meanwhile, expected rows that are not a packet, and nulls. They all seem to assume one row per position, and they always pass a snapshot of the button being written. I still need to check whether the comparison matches rows by their content or just checks that some row exists, and whether it checks that the snapshot's position matches the target at all.

Several rows at one position is the realistic case. A product button can share its spot with a product-level item like a "Navegador_Direito_Prod" entry of type 9, and botao on the refreshed view then returns two rows. If one of them is edited after the view was read, here by changing DSBUTTON to 'Outro', the delete has to refuse as a whole and report alterado. Deleting the unchanged row alone would leave a layout the user never approved. With a fresh view, both rows go, and only the group row is left. The opposite case matters too. If the snapshot held only the product and an item was laid on that position afterwards, the delete should remove just the product and keep the newer item. So the delete should be bounded by the rows shown, not by the position. A DELETE keyed only on the position would wrongly remove the newcomer.

The second gap is a snapshot from one position used to check another. Two groups with the same caption "Lanches" at "02" and "03" look the same by content. So if the comparison ignores position, a snapshot of 02 could approve a color change or a paste on 03. I would rather make the position part of what must match, so that any mismatch counts as changed data. Trusting the caller to send the right snapshot would not be enough, because the server is the only place that can enforce it.

The server-side checks probably need to treat the snapshot as a set. They should compare every shown row, including its keys, against the stored rows at the target. Then the write should be limited to those same rows, inside one transaction, so the all-or-nothing rule holds. The paste and color paths need the same position check as the delete.

The tests should pin down four things. A stale multi-row snapshot reports alterado and the whole menu is unchanged. A fresh one deletes both rows, leaving menuCount at 1. A row added after the read survives, which the test checks with caption on type "9" while the product caption becomes empty. And both the color change and the paste with another button's snapshot report alterado and leave the menu as it was.